When the daemon starts and the roots file in its container exists but cannot be used, starting still writes the roots file with the roots it resolved. That overwrites the user's list of folders, which is then lost. Starting should leave an unusable roots file untouched.

Right now `Application::demarrer` reserves the socket and then always calls `ecrireFichierDesRacines` with `reglages.racines`. It refuses to start if that write fails. Suppose the existing roots file could not be read or used. Then `racines` is whatever the caller fell back to, and writing it destroys the user's own list. The caller, probably main's startup code that reads the file, is the one that knows the file is there but unusable. So I'll add a `garderLeFichierDesRacines` boolean to `Reglages`, defaulting to false so existing callers keep writing. When it is set, `demarrer` skips the write and goes on to listen and watch.

I'd rather not make `demarrer` re-read the file itself, because deciding what "unusable" means belongs with whoever parses it. The header comment on `demarrer` needs to mention the exception. The caller still needs to set the flag, probably where the roots file is read at startup. A test should pin down that with the flag set, a malformed file survives startup byte for byte while the socket still listens. It should also check that without the flag, the file is written as before.